At start-up the program reads a few application items from the settings file before loading the settings, and a few more after. Each of those reads seems to parse the whole file again, so a large settings file pays for several full parses just to start. Start-up should read every setting it needs from a single parse of the file. A later read should parse again only when the file has changed since then. This keeps start-up fast on full-size files.

Today InitSettingsFile loads the settings (CartID and the rest) from one parse, and the existing timing test only measures that call. Around it, start-up also calls GetApplicationIniLineItem for items such as "Debug", "TrayIcon", "NursePanelTitle" and "HideNurseGuage". I expect each of those calls opens and parses the file on its own. At the largest allowed size that adds up, even though the settings load itself is quick.

I will keep the last parsed result and reuse it for both GetApplicationIniLineItem and InitSettingsFile, as long as the file has not changed. To decide whether it has changed, I will compare the file's last write time with the one recorded at parse time. Checking the size as well probably helps, but the time stamp is the key signal. Comparing whole contents would mean reading the file every time, which defeats the point. Writes the program makes itself must refresh or drop the cached parse, so that nothing reads stale data after its own save. That still needs a look wherever the file is written.

The timing test should cover the full start-up sequence: two item reads, InitSettingsFile, then two more reads, still under the generous two-second bound. A second test should pin down the reuse. It reads "Debug" and then loads the settings, so the file has been parsed. It then changes the value in place with the same number of bytes and puts the old time stamp back. "NursePanelTitle" should still read "One" and CartID should stay "C1". Once the time stamp moves forward one second, the item should read "Two".